On the deliveries board, the cards show blocks for the three parties, the logistics, the dates and the prices. Today each card measures its own blocks and its wide width from scratch every time the list is rebuilt, for example when switching between "commandées" and "prêtes". The blocks should line up from card to card at the least width that their captions and fixed parts need, and that width should still follow a change of font or style.

Right now `keepAtLeast(sample)` activates the block's grid on every card and sets the minimum width to the larger of the grid's minimum width and the sample's advance. `CardArrangement` also works out `wideWidth_` per card from bold font metrics, margins, spacing and separator hints. So every card repeats the same layout work whenever the list is rebuilt. Only the captions and fixed widths should decide the width, not the values. I will keep a static hash keyed by a block `kind`, the font key, the style name and the sample. I measure on the first card of each key and reuse the result on the cards after it. Because font and style are in the key, a new font or style is measured again rather than left stale. Callers of `keepAtLeast` now have to pass a kind. `CardArrangement` takes a kind as well, naming its price captions, and its wide-width computation moves into a static helper. Each call site that builds these blocks still needs a look so it passes a distinct kind.

The test rebuilds the cards by clicking `rbCommandees` and then `rbPretes`, and requires at least two cards. On each card it takes the six direct children that have a layout. For the first four it checks that `minimumWidth` equals the larger of the activated layout's minimum width and the "00000 Nantes" advance, with zero for the logistics block. That pins every card, not just the first, to the least width.